The seven markers drawn on the stage floor look poorly arranged. The two front ones sit at the far left and right edges, and the middle pair sits off-balance. The layout should read as an even, centred group that stays clear of the sides.

Each entry in places is a (pan, distance) pair. Pan is scaled across s0 from xL, and distance runs from the back at 0.0 to the front at 1.0. Today the back row uses pan 0.0, 1.0 and 0.5. The middle pair sits at 0.2 and 0.8 at distance 0.55, and the front pair sits at pan 0.0 and 1.0 at distance 1.0. Those front markers land on the outermost columns, where they are probably the largest items and probably crowd the lower edges of the scene.

I will only adjust the table, not the projection code. The front pair moves inward to 0.38 and 0.62. The middle pair becomes 0.25 and 0.75 at distance 0.5, so the rows step evenly and stay mirror-symmetric about 0.5. The back row stays unchanged. The recesses and the floor colour are being retuned alongside this, so I will check the whole composition by eye. Any snapshot of the stage drawing will need refreshing.